TSmppClient has two separate ways of noticing that a host handler destroyed it: a heap-allocated weak-pointer token in Disconnect and timer ticks, and a chain of stack frames in Drain and handlers. I want one mechanism covering all four places, so that every path detects self-destruction the same way and the extra per-component allocation goes away.

Today Disconnect and TimerTick copy `alive_`, a `shared_ptr<int>`, into a weak_ptr and check `expired()` after each host call. Drain and FireHandler instead push a `TLiveFrame` onto `frames_` by hand, and the destructor clears `alive` in each frame under way. Both approaches work, but it is two schemes for one job. The hand-written push and pop are also fragile: an early return has to know not to pop, and a missed pop leaves a dangling pointer in `frames_`. I'll make `TLiveFrame` a small RAII class. Its constructor links it in through a reference to the client's `frames_`. Its destructor unlinks it only while `alive` is still true, because after destruction the head no longer exists.

With that, Disconnect constructs a frame and tests `!frame.alive` where it used to test `alive.expired()`, and the same goes for TimerTick. Then `alive_` can be dropped. Drain and FireHandler stop doing manual linking, and FireHandler simply returns `frame.alive`. One thing to confirm is that the destructor of TSmppClient still walks `frames_` and clears every frame. A test should destroy the component from a trace handler during Disconnect's unbind wait, and from a handler during a supervision tick, and check that nothing touches the object afterwards. It should also check that nested frames unwind in order.